The menu mouse test says that a button release, or a press of the middle button, does nothing, but it does not really check this. Both events go to the fixed point (300, 140), which may not lie on any menu item, and the screen is never checked after them, so the test could pass even if they wrongly acted. Both events should land on the START item, and each should be shown to leave the start menu open. Separately, the final quit-dialog check in the quit test should report a failure with step context, like its other steps do.

In OptionsAndNamesByMouse, the test fires a left-button release (state 1) and a middle-button down at the fixed point (300, 140) before calling clickSteps. Nothing checks the screen between those events and the first step. The point is unrelated to any hit box. If it misses START, a broken handler that reacts to releases or to the middle button would still pass, because there is nothing under the cursor. So the claim in the comment is not actually tested.

For the release, I compute the coordinates from startHit, one pixel inside its x0/y0 corner, so the event falls on START. The next step checks that the screen is still StartMenu. For the middle button I add a full clickSteps step, {startHit, screen, StartMenu, mouseMiddleButton}, placed right after the edge(startHit) step. Each step then records its own expectation, and a failure names the step. This needs the step record and clickSteps to accept an optional button that defaults to the left button, so the other steps stay as they are. The step type and helper are defined elsewhere and need a look. Keeping the release as a raw onMouse call is acceptable, because the following step checks its effect. The remaining steps keep their order and expected values.

QuitQuestionBothWays ends with keys("q+ENTER") and then a bare EXPECT_TRUE on quitConfirmOpen and !game.moving. I fold this into playSteps with a probe that returns that condition as an int and expects 1. This probably means playSteps must accept an arbitrary callable as the observed value, if it does not already. The test should still prove that "q+ENTER" while the board is active opens the quit question without starting a move.